In the add-user dialog, each rights checkbox's grid position comes from a hand-maintained counter that is kept separately from the list of created boxes. This is fragile. Placement should follow directly from how many boxes already exist, so the grid layout cannot drift from the list.

Today the constructor builds one QCheckBox per entry from RightBoxes(). It places each one in rightsGrid at row index / 3 and column index % 3, where index is a local int set to zero before the loop and incremented by hand at the end of each pass. The same box is also appended to m_rightBoxes. So the counter and the size of m_rightBoxes always carry the same value, but they are kept in two places. If someone later adds a `continue` or a conditional skip before the increment, or creates boxes in another spot, the grid position and the list could fall out of step.

I'd rather take the index from m_rightBoxes.size() right before appending, held in a const int local. Then the position always matches the box's slot in the list. This probably assumes m_rightBoxes is empty when the loop starts, which still needs a look at whether anything fills it earlier. The layout itself stays the same: three columns, filled row by row. A test should check that the n-th right lands at row n/3, column n%3, and that m_rightBoxes keeps RightBoxes() order.